Refreshing the table board gets slow on a venue with years of reservations. The reads that fill the pages and the status bar's "未结帐金额" need to stay quick, and the results must not change. Reading the whole venue on refresh and reading one area when switching pages should give the same items on each page: text, state and icon. The unsettled total should count the open lines of every known table, including tables in no area or on pages not shown, and should leave out lines of tables that no longer exist. It should also stay the same when the board date changes.

Today the unsettled total comes from its own query, `unsettledTotal`. It sums `金额` in `店内消费记录` for table numbers that are in `手牌表`. Reservations and open totals are collected by helpers into a `QSet` and a `QHash`, and `loadSnapshot` takes an extra bool and exposes a `reserved` set. So the board's numbers are spread over several separate reads. A page switch is probably filled by yet another path, and I still need to check exactly how it reaches reservations and totals. If those end up as lookups per table, each one lands somewhere different in the large reservation table, which is what makes it slow.

I will rebuild this as one read of the tables, for the whole venue or for a single area. It makes three queries. The first gets the reservations for the board date and slot. The second gets open lines grouped by table number with their sums. The third gets the tables ordered by id. Each of these stays within one stretch of an index. When an area is given, the first two narrow to it through a subquery on `包房区域`, and the third filters on `包房区域` directly. The unsettled total then becomes a sum over the tables this read returns. That matches the old rule, known tables only, by construction, and it removes the separate query. I prefer this to caching the old results or adding indexes alone, because the refresh and the page read then share one code path and cannot drift apart.

Several edge cases need care. A table with a null area is on no page, but its open lines still count toward the total, so I add its amount before skipping it. Lines whose table number is null are grouped under a null key and must be ignored, not turned into an empty string. Lines of a table that is no longer in `手牌表` never match a table row, so they drop out of the total on their own. A zero-amount line gives a total of zero, and the caption should then show no amount. Tables of one area mostly come in sequence, so I only switch the area bucket when the area changes.

Callers have to follow. `loadSnapshot` loses its bool, and the reservation test should check A3 through `snapshot.areas` and through `fillPage` with a `PageQuery` for `大厅`, asserting that the two agree. Anything that called `unsettledTotal` now reads `Snapshot::unsettled`.

The board test should pin down the equivalence directly. I will create eleven areas so that at least one area, `区11`, is likely not on a visible page, though I still need to confirm how many pages the board shows. I add tables in several states, a table with no area, a line of a vanished table `ZZ`, today's reservations on free and dirty tables, and a reservation for tomorrow. The status label should read 1265元: the sum over known tables, including K1 and X1, and without ZZ's 1000. With `ByState` sorting I capture each page's text, state role and icon role after the refresh, then refill pages 0 and 1 through `tianconglistv` and expect identical lists. Here A1 shows 1,235元 from two lines, A3 shows no amount for its zero line, the reserved A2 and B2 show `预定` with icon 1, and B3 shows `脏台` with icon 20.

Then I move the date to tomorrow and refresh. Only A2's reservation should show and every other table should read `空闲` with icon 0, again the same both ways. The status total should stay 1265元, because open lines do not depend on the board date.